The grid puts whatever an in-place editor or a paste hands it straight into the cells. An owner such as the preset editor has no single place to check or normalise a cell's text, and no way to refuse a bad value and tell the user why. It also cannot tell when one user action has finished. A paste of many cells looks like many separate edits, so undo or "modified" tracking cannot treat it as one step. The grid should let owners vet every incoming cell text, report refusals, and report each user action once, after all of its cells have changed.

Today FinishCellEdit marks the cell modified whenever the cell is still valid and the text differs, then writes the text. PasteDataAt loops over the fields and, for each one, notifies begin and end label edit, sets the text and marks the cell. NotifyParent only emits gridNotify. Nothing checks the text, and an owner watching GVN_ENDLABELEDIT sees one notification per pasted cell, with nothing to say where the action ends. I want one virtual gate, AdmitCellText, that every typed or pasted text goes through. It can rewrite the text in place, or return false with a reason. The base version accepts everything. In FinishCellEdit I return early if the cell is invalid or unchanged. A refusal emits cellTextRefused with 0 pasted cells. Because the admitted text may be rewritten, I compare again before marking.

For one notification per action, I use a scoped counter rather than having each caller emit. NotifyParent sets a flag when a GVN_ENDLABELEDIT arrives inside a batch, and emits cellsEdited directly when no batch is open. The outermost EditBatch emits once on destruction if the flag is set, and std::exchange resets it. Nesting matters: a drop or cut probably calls into paste or clear, so only the outermost batch may report. A batch with no edits must stay silent, including the early-return paths. OnGridEditNotify, ClearSelectedText, PasteDataAt, StartDrag and DropAt each open a batch.

Paste must be all-or-nothing. Half a block would leave rows that mix old and new values. So I admit every field first, count the refusals, and keep the first reason. If anything is refused I emit once and change nothing. I also add EndOpenEdit, which commits any open edit box or drop list the way a click elsewhere would. Tests should pin down: a refused typed edit leaves the cell and its modified mark alone; a rewritten text is stored; one refused field blocks the whole paste and reports the count; and a multi-cell paste yields exactly one cellsEdited.